The situation display keeps its own copy of the map's layer switches, so the menus and the decoder cannot share them with it. It also asks its host for country names. Layer state should be owned in one place and handed in, and country text should come from the country table. The test fixtures must keep constructing the display.

Right now SituationDisplay owns a MapLayers by value. What the View and Config menus set, and the "Ground RADAR" option the decoder reads, live apart from what the map draws. Country names come through the host's virtual CountryOf, which by default returns an empty string. I am making Layers a reference and taking a const CountryLookup& at construction. ProgramCore will own the layers, and MapFeature will pass both through. I prefer this to adding more host callbacks because the host then stays limited to what leaves the display.

This fixture has to follow the new constructor. It gets its own MapLayers and CountryAnswers members and passes them in. I declare them before the display's unique_ptr, so they outlive it. The fixture still reaches layers through display->Layers, which now refers to the fixture's object. A test should confirm that layer changes made through either name show up in the painting, and that the info box's Nation shows an address's text only when CountryAnswers has an entry for it.